The test for a download cache whose folder is blocked by a file only checks that creating it fails with FailedToCreateCacheDirectory. It should also confirm that such a cache still serves requests and stores nothing, so a broken cache never breaks loading.

Today, when a file sits where a cache directory should go, the test expects an exception named FailedToCreateCacheDirectory, or else a cache it accepts without further checks. The comment "either way" matters: whichever path is taken, I have to pin down that the resulting cache keeps nothing. The test should check that storagePath() is empty, that a fetch still returns its body, and that isStored reports nothing for that path. I set a fresh handler on the server returning "loaded" and use a new path, "/after", so no earlier response can mask the result.

If the cache still reports a storage path, or quietly stores entries, or fails the request, these checks will show it. The test only asserts behaviour. Any fix in the cache code would come separately if a check fails, and that still needs a look. The checks go before destroySharedCache so the shared-cache part that follows is unaffected.